Each plan row stores its output cells as packed, pre-formatted text, along with separate failed and unjudged marks. That duplicates what the schedule already computes and ties the stored row to one text format. A plan row should keep the calculated result itself, and its displayed cells should be formatted from that result and the row's input texts when they are shown.

Today PlanModel::RecalculateAll asks PlanRecalculation::ResultsOf for a tuple of packed results, a failed flag and an optional Unjudged, and unpacks them into the copy with std::tie. PlanModel::Text then reads an output column out of planRow.results. The recalculation owns a ScheduleCells buffer only so that it can pack it. The CSV/JSON writer and the bend-row test are moving off ScheduleCells onto a RowResult plus a RowText formatter, so the plan has to follow. I will have ResultOf return a RowResult and store it in copy.result. Text will build a RowText from Settings() and call Of(column, ScheduleInput(), planRow.result).

I pass an empty ScheduleInput, which is a guess. If RowText echoes any output columns from the input texts, those cells will probably come out empty in the plan, so that needs a look. Failed and unjudged now live in the result, so VerdictOf and counts.Count probably need updating to read from it. Building a RowText for every cell might be costly and is also worth checking. A test should check that plan cells still match what the schedule writer produces for the same row.